Several forms each carry their own small helper that converts a twips rectangle to pixels and sets a widget's geometry. These copies are identical and could drift apart. Twips placement should live in one shared place that every form calls, so layout stays consistent.

In this file, `place` converts left, top, width and height from twips with `ctl::pixelsFromTwipsX`/`Y` and calls `setGeometry`. It then stores the raw twips left and top as the "Left" and "Top" properties so a script can read them. Other forms have the same conversion written out by hand: `place`, `placeTwips`, `placeIn`, and the `placed` template. I want one `ctl::placeInTwips` in a shared forms header, and every copy calls it.

Here I keep the local `place` wrapper instead of calling the shared helper directly, because it does more than set geometry: it records the twips properties. That part has to stay exactly as it is. The signature takes doubles, so the shared helper must accept doubles as well as the ints other forms pass. Otherwise fractional twips get truncated before conversion. A test should check that the pixel geometry and the Left/Top properties match what the hand-written version produced for the same inputs.